The policy evaluator matches rules against the event's target exactly as written. A host or path spelled another way, with different case or percent-encoding for example, can slip past rules meant for it. A network event whose host is not valid can also still be allowed. Rules should match the canonical form of the target, and a malformed host should never be allowed. Decisions should still report the target as the event wrote it. Long-lived supervision callers also need to judge events without the evaluator keeping its own ever-growing log.

Right now `find_applying_rule` walks `policy_->rules`, filters by category and calls `rule.matches_target(event.target)` on the raw string. Whoever writes the target picks the spelling, so a rule can miss a target it was meant for. Nothing looks at whether a network host is valid either: an ALLOW rule or an ALLOW default lets a malformed host through. I'll compute a `MatchTarget` once, with `target_for_matching(category, target)` from normalise.hpp, which carries the canonical text and an `allow_permitted` flag. Rule lookup gets that target and skips ALLOW rules when the flag is false, so a DENY or KILL rule can still match the canonical text. If the default verdict is ALLOW and the flag is false, the result becomes DENY with a "Host name not valid (never allowed)" reason. `record(event)` keeps the raw target, so decisions stay as the event wrote them.

Separately, `evaluate` always appends to `event_log_`. A run judge that lives for a whole run and keeps its own bounded record doesn't want that. I'll split it: `decide` does the checks, rate windows, anomalies and default, and returns the decision. `evaluate` just logs `decide(event)`. Patterns are still found before `note_activity`, so pattern errors leave counters untouched. Tests should cover an alternate spelling hitting the canonical rule, an invalid host denied under both an ALLOW rule and an ALLOW default, and `decide` moving rate counters without adding audit entries.